The stand-up-from-face-up motion can stretch its hold keyframe past its nominal length, depending on the estimate derived from the shoulder reading. Our tests check a single positive extension. They never pin down what happens at the boundary: zero or negative extensions should end the hold at the nominal length, while positive ones should wait silently and then resend the stand message. A slip by one around that boundary would change the motion's length or its final commands without any test failing. I want the total length and the last messages covered for extensions on both sides of that boundary.

As I read it, `ActionStandFaceSky` stays in phase 5 for its nominal cycles. On the call where the counter reaches 50, it either hands off to phase 6 through the executor or stays in phase 5 and waits. Which one happens depends on the extension estimated from the shoulder. The current test, `FaceSkyExtensionWaitsSilentlyThenResendsTheStandMessage`, covers only the waiting branch for one value. Nothing checks that an extension of 0 behaves like a negative one, or that 1 already waits. The boundary comparison is exactly where an off-by-one would hide.

I'll write one table-driven test over extensions -2, 0, 1 and 3, using `FaceSkyShoulderFor` and `RunWithShoulderAt`. I'll reset `action`, `counter` and `SetChange` at the start of each case so the cases stay independent, and tag each with `SCOPED_TRACE`. I prefer a loop over four copied tests because the expectations differ only in the call count and in one flag. The nominal index is the sum of the keyframe lengths before the end of the hold, 20+10+10+14+16+49. I'll assert that the call at that index has counterIn 50, so that a table change fails loudly instead of silently moving the index.

The test should pin down several things. The total number of calls is 122 for the non-positive extensions and 122 plus the extension otherwise. Only the final call reports done. `mStandFaceSkyEndCycles` is back at `StandUpFaceSkyCircle` afterwards. The phase after the nominal call is 6 when the hold ends through the executor and 5 when it waits, and every waiting call after it sends empty text. The last two calls are in phase 6 in every case. When the hold ends through the executor, their text is all zeros. When it waits, they repeat the stand message captured at the nominal call, which must not be empty. The extension of 0 is the important edge, because it must not add a single waiting call. The loop over waiting calls must also run zero times when there is nothing to wait for.